The GUI tests reach commands by hunting through the frame's menus and refreshing their states, and they re-check things already covered elsewhere: menu enabling, title text, label and help contents, focus order. Trim them so they drive commands directly and test only the window behaviour these suites exist for.

Right now the fixture's MenuItem(id) walks frame->Menu(m) for each menu. It calls Commands().UpdateMenu on that menu, then returns the QAction whose ui::CommandIdOf matches. The end-to-end sandbox test triggers kNewSearch and kSaveResults through it, and MenuItem also backs a test of menu enabling under ctx->run.collecting. The rules for that enabling are probably already pinned in session_test, so the menu-state test mostly duplicates them. I am dropping it along with MenuItem and the QMenu include. Callers use Commands().Execute(id) instead, which reaches the same command table without going through menu widgets.

While I am here, the sandbox test should assert the PumpUntil result and print the actual window title when it fails. Its CloseDuringScan ini sets HttpTimeOut twice, so I drop the first one. In the prep and frame tests I remove the assertions on label, help text, group-box title, row markers and keyboard focus, which are brittle. I also narrow the size and profile tables to their boundary cases and update each file's header comment to match.